Several source and test files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments and initializer tables are misaligned. The code should be reformatted to the agreed style so that the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, and nothing about behaviour changes. In this file three spots break the style. In formatDialState, the geometry line chains four arg calls and toLatin1 on a single overlong line. In onParameters, the static modes list of "North-stop", "South-stop" and "Absolute" also runs too long. dialWindow has its whole body on the signature line. I will break the arg chain one call per line, wrap the initializer list with its continuation aligned under its first element, and give dialWindow a braced body.

I am not rewriting any of this, for example by building the geometry string another way. Doing so would mix a logic change into a whitespace-only pass and make review harder. The other touched files, the test sources and the header with the DialReading and AzimuthDial comment columns, get the same treatment, so the whole tree matches the formatter at once. No new test is needed. The existing end-to-end and layout tests should pass unchanged, and a formatter dry run over the project should report no differences.